The agent face cannot keep a screen model of a session or answer the queries a program sends to its terminal, such as cursor-position or device-attribute requests, while nobody is waiting on the session. Today the terminal's output only reaches the session when a wait drains the channel. A program that asks its terminal something and blocks on the answer therefore stalls until a caller happens to wait. The session should see every chunk of output as it arrives, so it can keep the screen current and answer queries promptly. Reading must stay correct and must not deadlock.

Right now the reader thread owns only the master descriptor, the channel's sending end, an optional child descriptor and the shared state. In `read_loop`, each successful read goes straight into `tx.send` as a `Chunk`, with a wake every `WAKE_BATCH_BYTES`. Nothing on the reader's side ever looks at the bytes. The agent session only sees them when a wait takes them from the inbox under `wait_mutex_`. So anything that has to react to output as it arrives has no place to hook in: a screen model, answers to terminal queries, a recording.

I'll let the reader be handed an observer, an abstract `ChunkObserver` with one `observe(std::string_view)` method. It gets called for each chunk just before the chunk is queued. That order matters. A query should be answered before any waiter can take the chunk that asked it, and the model should already hold the bytes by the time a reader of the channel sees them. I could have the session pull chunks itself on some background thread, but that adds a second consumer of the channel and breaks the single-owner rule for the inbox. The reader thread is already the one place every byte passes, so calling out from there is the cheapest path. An interface keeps the reader free of any knowledge of screens or the agent face, and the Morvik face's sessions simply pass nothing.

The observer is passed as a `std::shared_ptr` through `ReaderThread::start` and defaults to nullptr, so existing callers don't change. It travels in the `Start` record and is moved into `run_reader`. `read_loop` takes a raw pointer and checks it for null on every chunk. In `run_reader` I drop the observer after the loop ends, right after `child.reset()` and before the reader fd is cleared and the master closed. That releases the thread's share promptly instead of keeping the screen and its input writer alive until `run_reader` returns.

On failures: the observer may throw `std::bad_alloc`. That already lands in the existing catch, sets ENOMEM and stops reading the same way the thread's own allocation failures do. Any other exception becomes EIO. The harder constraint is blocking. The observer runs on the only thread that drains the terminal. If it waits on a lock that another thread holds across a blocking write to that same terminal, the two deadlock. I'll state that in the header: the observer must never block on anything another thread holds across a blocking call. That is also why the agent session's input side gets its own lock separate from the reader's answers, though that split is probably in the agent input code and still needs a look.

Other places have to change too. The header gains the `ChunkObserver` class, the extra parameter and `<string_view>`, and a comment on the ordering and the no-blocking rule. The agent session builds its input, output and recorder objects before starting the reader, and probably passes the output as the observer. I still need to check that the session's handle lets the output outlive any call the reader may still be making.

A test should check these things. The observer sees every chunk, in order, before the same bytes show up on the receiver. A null observer behaves exactly as before. An observer that throws `std::bad_alloc` ends reading with ENOMEM on the next read. And once the thread has finished, it holds no further reference to the observer.